A topology rebuild of a cell already tests whether each feature lies in that cell, but it throws those results away when it finishes. An export of the same cell that follows then repeats the same costly containment tests for every feature. The export should be able to reuse the rebuild's results for that cell, but only when the rebuild succeeded and was for the same cell. It must never get results from a failed rebuild, from another cell, or from a run that topology validation has since made stale.

Today buildTopology creates a local InCellMemo, points inCellMemo at it for the module's own cell tests, and uses a ResetMemo guard to clear the pointer on every exit. The verdicts die with the function. The export of that cell then runs its own tests from scratch. The export side is getting a verdicts pointer in CellTables and a Verdict that separates contained, within, outside and unsure, so a feature the rebuild found contained or outside probably needs no test of its own. This file has to keep the verdicts past the rebuild and hand them out safely.

I could change buildTopology's signature to return the memo, or have the caller pass one in. Its parameters suggest it is an entry point other callers already use, so I would rather keep the memo at file scope, together with the name of the cell it belongs to and a flag saying it was kept. A lookup, rebuildVerdicts(cellName), returns the memo only when it was kept and the name matches; otherwise it returns null, including for a null name. endRebuildVerdicts lets the export release the memo when it is done. I will not leave inCellMemo pointing at the kept memo after the rebuild returns. The guard always resets it to null, so later tests inside this module never read verdicts from an earlier run.

The guard clears the memo unless keep was set, and keep is set only just before the final S_OK after updateSrelTable. Every E_FAIL return after the guard is made therefore drops the memo, and so does anything that unwinds the stack after that point, but the E_FAIL return ahead of the guard does not. Each rebuild that gets past that first E_FAIL return drops the old memo before its work. validateTopology drops it too, because validation can change the data those verdicts describe.

Tests should check that after a successful rebuild, rebuildVerdicts returns the memo for the same cell and null for any other name. After a rebuild that fails past its first E_FAIL return, after validateTopology, or after endRebuildVerdicts, it should return null. inCellMemo should be null once buildTopology returns.